When the newest frame still holds the desktop's own buffer, the tick must not hand that memory to the pipe's reader, because the desktop paints into it again once it is let go. Such frames should be written as copies with alpha 255 where the desktop leaves alpha unset. A frame shown again should stop holding the desktop's buffer, so the desktop gets it back.

Today `Tick::operator()` takes `frames_->newest()`. It either writes each span with `writeAll` when `lends_` is false, or calls `lend`, which probably gives the pages to the reader. Frames can now hold a desktop's buffer in place. Lending one would let the reader see later paint, and its fourth bytes may be unset. So a frame that is not `lendable()`, or has `alphaUnset()`, has to go through a copy path. I add a private `copy()` that writes spans directly when alpha is already set. Otherwise it runs `copyOpaque` through a reusable `staging_` vector in 128 KiB pieces, small enough to stay in the cache instead of allocating a whole frame. That is why the header needs `<vector>`.

A held frame repeated tick after tick would keep the desktop's buffer and cost a copy each time. So I remember the last frame written in `written_`. When the same held frame comes again, I call `Frames::keep` to swap in a lendable copy. It is a `weak_ptr` so Tick never extends the frame's life. The test should check that the buffer is not let go after the first tick and is let go after the second. It should also check that the newest frame is then lendable, and that all three frames read back with alpha 0xff even after the desktop repaints.